When a document names a Chinese family such as 宋体 that the machine lacks, the font we draw with may not carry Chinese glyphs itself. Qt then falls back per character, so Latin and Chinese letters in one title come from different families with mismatched metrics. The substituted family should contain the Chinese glyphs itself, and the tests should run headless.

ImgFont accepts a family named for the player's platform, such as Sys("宋体"), and keeps it by name. ImgFontFamily::IsInstalled reports whether that family exists locally. When it does not, ToQFont hands Qt a QFont whose first resolved family may lack CJK coverage. Qt's per-glyph fallback still draws 播, but from another family, so mixed titles show uneven baselines and widths. The substitution chain ImgFont builds for a missing Chinese family probably needs an installed CJK family first. I need to check how ToQFont sets families and put CJK-capable ones ahead of generic defaults. Relying on Qt's implicit fallback is the very thing that splits the metrics, so it is not an option.

The test creates the font at 12 world units. If the platform family is installed, it skips, because the case does not apply there. Otherwise it checks that QFontMetricsF of the drawn font reports 播 with inFont, and prints the QFontInfo family on failure. For the test environment to find real fonts without a display, ApplicationEnvironment sets QT_QPA_PLATFORM to offscreen, but only when the run has not already chosen a platform.